The fork stress host only logs at a paced rate, so a fork rarely lands while a parent thread is inside an SDK call holding one of its locks. A child forked at that moment could block forever on a lock nobody in it will release, and today the host would seldom catch that, and a hung child could stall the run. I want a way to run it with the logging threads going flat out. In that mode a hanging child should end on its own and be counted, and the verdict should still check that no child hung or failed and that the store stays sound.

Right now each logging thread in `main` calls `logIndexed("parent_logged", ...)` and then sleeps for `pause` every time. The forks in between mostly find the SDK idle. The SDK side is being changed so that a forked child is refused before it takes any SDK lock (`usable` now asks `CDVForkedChild::refuses` first, and several entry points gain the check). The point of that is exactly the case where a parent thread held a lock at the fork. This host should be able to provoke that case, so I let the rate argument be 0, meaning no sleep, and say so in the usage line.

Logging with no pause makes the threads produce far more events than the store can take in during a run. So at rate 0 I turn collection off with `CDVAnalytics::setAnalyticsCollectionEnabled(false)`. The calls still go through the same path and the same locks, which is what matters for the fork, but the events are dropped on the SDK's queue. That means I can't expect `parentKept` or `stored > 0` in this mode. The `sound` check makes those two conditions depend on `rate == 0`. The others still apply in both modes: no hung or failed children, nothing stored from children, no rows stored twice.

A child that does deadlock must not hang the whole harness. I call `alarm(kChildAlarmSeconds)` at the start of `inChild`, so a stuck child is ended by its alarm after 20 seconds. I then set the parent's `kChildLimit` to the alarm time plus 10 seconds. Then the alarm normally fires first, and the parent's own limit stays a backstop rather than racing it. I should check how the tally classifies a child killed by SIGALRM. It probably lands as failed or hung, and either way the run must exit 1.

To test this, I run the host with many forks at rate 0 and expect exit status 0 once the refusal-before-lock work is in. Without that work, children should show up as hung or failed instead of stalling the run. The paced mode should keep passing with the full store checks, including `parentKept` and `stored > 0`.